Range-splitting helpers for running work in parallel live in the optimizer today. The evaluator and matrix checks each hand-roll their own thread splitting with jthread or async loops instead. The splitting and dispatch code should live in one shared place that every module can reuse, so the copies stop drifting apart.

This file's BestSwap splits the model's columns by `model.cuts` and calls `RunRanges` from the optimizer's parallel header. Each part writes its best `Swap` into `found[part]`. The evaluator's node figures and the matrix soundness check need the same kind of splitting, but they can't reasonably depend on the optimizer. So they keep their own thread loops with their own bound arithmetic. The fix is to move `RunRanges`, `EvenCuts` and `WeightedCuts` into base, next to `usable_cores`, under a `base::` namespace. Every optimizer caller then switches its include and qualifies the calls, this file included.

The behaviour here should not change: `found` is still sized to `model.cuts.size() - 1`, and each part index maps to one slot. In the other modules, events are numbered from 1, so begin needs a +1 while end stays inclusive. FirstUnsoundCell must still return the fault from the earliest part. A test should check that the reported first fault and the node sums match a single-threaded run.